A device name starting with U+FEFF, or holding a lone surrogate, does not come back as written from a saved graph. Today only names holding a noncharacter are refused. That is not enough: "\uFEFFlamp" saves and reloads as "lamp", which renames the device already called "lamp" and breaks its links. Any name a saved graph cannot give back as written should be refused wherever a name is made, on creation, rename and load or paste, and the refusal should be logged.

DeviceTypeRegistry::readsBack already settles this question for type names. It takes a shortcut for non-empty printable ASCII. For anything else it writes a one-device graph with the config header through YamlSerialiser, parses it back, and compares the type. Device names get no such round trip. isValidName checks emptiness, forbidden characters, reserved keys and noncharacters, and nothing else. So a leading U+FEFF, which reading UTF-8 drops, and a lone surrogate both slip through.

I would rather not list each bad character by hand. The tried round trip catches whatever the writer or reader alters, including cases nobody has foreseen. So I'm moving that logic into YamlDevices as readsBackFromSavedGraph(name, type), comparing both fields, and having readsBack call it with the placeholder name "device1". DeviceRegistry's isValidName and isValidDeviceName will call it with a placeholder type "device", keeping the per-character rules in a local isWellFormedName. Names are checked far more often than types, so the shortcut widens to include letters, digits and marks of any script. Ordinary non-ASCII names then still skip the write-and-parse.

createNamedDevice's noncharacter check goes away. createDevice instead checks the fresh name with isValidDeviceName before creating anything, since only a networked manager's suffix can spoil it. The class doc should describe the broader rule. In the tests, the noncharacter survival cases gain three rows: a leading U+FEFF beside "lamp", U+FEFF alone, and a lone surrogate. They also check that the refused rename logs exactly one message.